The Play-off Odds window opens at a fixed size, and everything inside it is placed at hard-coded positions. It cannot be resized. On a small screen the window doesn't fit. On a large screen the table still shows only a fixed slice of the teams. The window also stands on its own instead of belonging to the main window.

It should behave like the other report windows being reworked. It should be a resizable dialog owned by the main window. Its contents should follow the window size. Its Print and Done buttons should sit in a standard button row. When the session calls for it, it should show the note about entering results again.

Right now PlayoffOddsWindow is a free-standing widget. It is shown through qt::ShowSecondaryWindow and sized with setFixedSize(qt::TwipsSize(15000, 10200)). The title label, the table and both picture buttons each get a twips rectangle, and ArrangeClosingButtons tidies the buttons afterwards. Nothing reflows because none of it is in a layout. That is the root of the complaint: the table stays at its 14760 by 8700 twips box no matter how much screen there is. OpenPlayoffOddsWindow also returns a plain QWidget with no owner, so the window doesn't follow the main window.

The statistics and rating-graph windows are moving to QDialog with an owner, setSizeGripEnabled, a QDialogButtonBox from qt::MakeDialogButtonBox, and qt::ShowDialog. I'll follow the same pattern here instead of inventing another. The constructor takes a QWidget* owner and passes it to QDialog. The fixed size gives way to a size grip. A QVBoxLayout holds the title, then the table with stretch 1 so extra height goes to the rows, then the optional note, then the buttons.

I could simply scale the twips geometry on resize. That keeps all the magic numbers and would still look wrong under other fonts, so I'd rather use a layout. For the table's starting size I'm setting QAbstractScrollArea::AdjustToContents. The graph selection list does the same. The effect is that every team's row shows when the screen allows it, and the table scrolls when it doesn't. I'm relying on the dialog opening no larger than the screen, which I believe qt::ShowDialog or Qt's own clamping handles. That still needs a look.

The buttons move into the box through AddViewButton. I keep the object names "printbutton" and "Donebutton" because tests and the style sheet probably find them by name. Print connects to a handler I'm renaming OnPrint to match the other dialogs. Done no longer needs an explicit connect to close, assuming AddViewButton gives Done a role the box treats as reject. I should confirm that in its helper. The done_button_ and print_button_ members become unnecessary, so the header has to drop them. It also needs the new base class, the owner parameter and the OnPrint declaration. The note comes from MakeEnterAgainLabel(this, session_). It is added only when that function returns something, so sessions with nothing to re-enter get no empty row.

OpenPlayoffOddsWindow keeps its progress dialog and its nullptr return when the run is cancelled. It now builds the window with main_window as owner and returns QDialog*. Every caller that stored the old QWidget* has to be checked. The twips and secondary_window includes go away here, and the dialog_buttons, dialog_window, enter_again_label, QDialogButtonBox and QVBoxLayout includes come in.

A test should open the window with a small PlayoffOdds result and check several things. The dialog's parent should be the owner. It should be resizable, with no fixed minimum equal to its maximum. The title, the "oddstable" table and both named buttons should be present. Clicking Done should close it. Clicking Print should still start the print job. The note label should appear only when the session calls for it, and the table should keep its descending sort on column 4.